When a read from the database fails on the advertiser admin pages, the failure is silent. The advertiser form then shows empty fields, and saving it would store those blanks over the real record. When a new advertiser is added, a referrer lookup that fails looks the same as a referrer who does not exist, so the add goes ahead and quietly drops the referrer. A read that fails should refuse the form or the add with a clear refusal, not carry on as if the row were empty or missing.

Today Advertiser_Form runs Db_Query into slot 1 and reads every field through Db_Field(1, 0, column). If that query errors, it cannot be told apart from a name with no row. The form renders with blank values, and an admin who submits it writes those blanks back. Add_Advertiser has the same gap in its referrer check. It runs Db_Query into slot 2 and keeps the referrer only when Db_Row_Count(2) == 1, so a failed read quietly means "referrer unknown" and the advertiser is inserted without one.

The other admin pages being reworked alongside this one use Read_Or_Refuse from kivo/unreachable.h. I'll include that header here and use the same call in place of the bare Db_Query, rather than writing error checks in each place. In the referrer branch it returns the row count, so I can fold the lookup into one condition: the referrer is non-empty and Read_Or_Refuse(2, …) == 1, and then stored_referrer is taken from Db_Field(2, 0, 0). The two query texts per kind, Members by Username when kind is "0" and Advertisers by Business_Name otherwise, stay exactly as they are. The comment should say that a referrer which cannot be read refuses the add, while one naming nobody of his kind is still just dropped.

There are edge cases to keep straight. An empty referrer must still skip the lookup entirely, and short-circuit evaluation keeps that. A lookup that runs and returns zero rows is still a normal "not found", not a refusal. In the form, a non-matching advertiser name, as on the add path, still gives zero rows and empty fields, which is correct; only a failed read should refuse. I still need to check how Read_Or_Refuse ends the request, for example whether it writes the refusal and exits. Either way, in the form the call comes after Form_Open has been written, so a refusal there lands inside partly written output. That is probably acceptable for an admin page, but it is worth looking at.

Tests should cover four things. A failing referrer lookup refuses Add_Advertiser and inserts no row. A referrer that does not exist still yields an advertiser with no referrer stored. A failing form read refuses instead of rendering blank inputs. A normal read still fills the form with the stored values.